When history gets condensed, the summary has almost nothing to work from. The transcript handed to the summarizer holds the user's message, the assistant's words and the names of the tools it called, but none of what those tools returned. The findings are lost. Tool messages are also stored as a JSON record holding the content and an error flag, and everything reading them treats that record as plain text. Error flags are dropped and lines are counted in JSON escapes. Condensation should see each tool result, shortened and marked when it failed, and readers should see what the tool actually wrote.

Today `ToExchange` copies each tool message's `Content` into a `ToolResult` as it is and sets `IsError` to false for every result. `AppendTranscript` writes "User: ", the user message, and then, through `AppendTurn`, each assistant turn's words and called tool names. The tool messages in `t.results` are never visited. A summary written from that text cannot say what a read or exec turned up. Since the agent stores results as a `{"content": ..., "is_error": true}` record, even code that does look at the message sees escapes and quotes instead of the text.

I want one place that reads a tool message the way the tool wrote it: `DecodeToolResult`, returning a `ToolOutput` with the content, the error flag and whether it was a record at all. Most messages are records, but some are not, so before parsing I trim the message and check that it starts with `{"content"`. Anything else, and anything that fails to parse, is not an object, or has a non-string `content`, comes back unchanged with both flags false. A record with `is_error` first or a space after the brace would fall back to raw text too. I assume that is not how the agent writes them, but the writer still needs a look. The error flag counts only when `is_error` is present and a true boolean. For callers that shorten a result and must keep it a record, `ReplaceToolResult` parses with ordered JSON so the key order survives and only `content` is swapped. A non-record just gets the new content.

`AppendTranscript` gains a `resultBytes` parameter that defaults to 0, and 0 keeps today's output. When it is above 0, each result follows its turn as "Tool result (name): excerpt". The name falls back to "tool" when `ToolNameFor` finds nothing, and an error result reads "(name, error)". The excerpt is trimmed first, then cut to at most `resultBytes` bytes. To avoid splitting a UTF-8 character, I step back from the cut while the byte there is a continuation byte, and append "..." only when something was cut.

The header needs the struct, both functions and the new transcript parameter, with a comment saying why the content is decoded. Elsewhere, the line count in `ToolNotes` should come from the decoded content, and the tool-result cutting in the builder should shorten the content inside a record rather than the raw JSON. Both of those go through these helpers.

Tests should cover the decode cases: a plain record, a record with `is_error`, plain text, a non-string `content`, and a truncated record, checking content and both flags. `MessagesToExchanges` must now carry the decoded content and error flag. The transcript test should include a multi-byte dash at the byte limit so the boundary walk-back and the "..." are pinned, along with an error-marked result and leading spaces that get trimmed.